The publish-used-car form's table is meant to keep cells only for rows on screen. Its tests type into a field by asking the table which row holds that field's cell, which fails for fields that are scrolled away. The tests should keep filling in any field wherever it sits. It is also unchecked what happens when the user leaves the form while still typing. Nothing from the closing edit may run into the form once it is gone.

Right now `type()` finds a field's row by passing `field->parentWidget()` to `indexPathForCell` and dereferencing the result. That only works while the field sits inside a live cell. With cells existing only on screen, a field further down the form has no cell, so the lookup comes back empty before the helper even scrolls. I can't work the row out from the cell, so I'll give the test its own table from field to index path. `vinCodeField` is at (1,0), `carMileageField` at (1,4), `ownedTimesField` at (1,5), `expectPriceField` at (1,7), `ownerNameField` at (3,0) and `ownerContactNumberField` at (3,2). The helper scrolls there first. A field missing from the table gets a default index path. So right after scrolling I check `field->isVisible()`, which makes a wrong or missing entry fail loudly instead of producing an odd tap. The cost is that the table has to follow the form's layout, and that is worth a comment.

Next I add a test for leaving the form mid-edit. It types into `expectPriceField`, confirms the field still has focus, and pops the controller without animation. Losing focus during teardown probably fires editing-finished handling, and that must not touch the form after it is gone. The test waits until `screen` is null, so `screen` is presumably a guarded pointer; that still needs a check. It then expects the stack's top to be the root again. If the screen code does reach into the gone form, this test should crash or fail.